Locking a surface whose memory is kept in a different byte order than the program expects is expensive today. On Windows this happens with 24-bit surfaces, which are stored blue first for GDI. Each such Lock allocates a copy of the whole surface and converts all of it, even when the program locks a small rectangle. It can also fail with out-of-memory. Unlock converts the whole copy back. Locking should cost only the pixels of the locked rectangle, with no allocation. What the program reads and writes through the returned pointer must not change.

When `shown` differs from `pixels.layout`, Lock in `Surface` resizes `lockCopy` to `memoryBytes`. It converts the entire `pixels` buffer into that copy and hands the program a pointer inside the copy, offset to the requested rectangle. Unlock converts the whole copy back into `pixels`, unless `lockFlags` had `DDLOCK_READONLY`, and then frees it. So every lock of a 24-bit surface costs a full-surface allocation and two full-surface passes, or one pass for a read-only lock. Programs that lock small regions every frame pay that cost each time, and a lock can fail with `DDERR_OUTOFMEMORY`.

The two orders differ only in how the bytes inside a pixel are arranged, and the pixel size is the same. So I can convert the locked rectangle in place and convert it back on Unlock. Nothing else can touch a locked surface in between, because Lock refuses a busy surface. I will add a small helper, `areaOf`, that returns a view of a rectangle of `pixels` labelled with a chosen layout. It uses the same bits and pitch, offset to the rectangle's corner, with the rectangle's width and height. Lock calls `convertPixels` from the memory-layout view to the shown-layout view of the same bytes and records the rectangle in a new `convertedArea` member. `lpSurface` becomes the start of that view, and its pitch stays `pixels.pitch`. Unlock converts `convertedArea` back and clears it. `lockCopy` and `lockFlags` go away from the class declaration.

There are some edge cases. A read-only lock must still be converted back now, because the memory itself was changed, so the `DDLOCK_READONLY` check disappears. An empty rectangle leaves `convertedArea` empty, and Unlock skips it. I still need to confirm that `convertPixels` is correct when source and destination alias exactly, meaning it reads each pixel before writing it. That should hold for a per-pixel shuffle of equal-sized pixels, but I want to check it. Same-layout surfaces take neither path and behave as before.

Tests should lock a sub-rectangle of a 24-bit surface and check several things:
- The program sees its own byte order through the pointer.
- Writes land in memory in GDI order after Unlock.
- Pixels outside the rectangle stay untouched throughout.
- A read-only lock leaves memory unchanged.